The public fields of the timestamp parsing structs (Timestamp's time and offset, DateTimeAndOffset's dateTime and offsetHours) use lowerCamel names. Other public struct fields in the codebase probably use PascalCase. Bring these in line so callers read consistently, without changing parsing behaviour.

Timestamp holds a system_clock time_point and a minutes offset. DateTimeAndOffset holds the date-time string and an int64_t offset in hours. Both are plain public structs returned from ParseTimestamp and splitDateTimeFromZoneOffset, and their members are not the only lowerCamel part of this header's public surface, since splitDateTimeFromZoneOffset is lowerCamel too. I'm renaming them to Time, Offset, DateTime and OffsetHours. Keeping the old names alongside, through accessors or references, would only add clutter for a pure naming fix. The types, defaults (Offset{0}, OffsetHours = 0) and comments stay as they are.

Every reader has to follow. That means the implementation of splitDateTimeFromZoneOffset and ParseTimestamp, the service code that takes Time and Offset for measurements, open events and AMQP opened/closed timestamps, the fuzzer's whole-hour offset check, and the unit tests. Nothing in behaviour should change, so the existing tests, once renamed, should keep passing as they are. I still need to search for any other users, since a missed one just fails to compile.